The tutorial's page texts, its window caption ("Tutorial - page N of M") and its next button ("Next page --->" / "Done") are built and returned as plain English strings. Because of that they cannot be translated. Other parts of the shell are moving to translated text: message boxes go through tr(), and help picks a language-specific document. The tutorial should do the same. Its texts should be marked for translation under a "Tutorial" context, and the caption should be a template whose page numbers are filled in, so the window can show everything in the user's language. English output has to stay exactly as it is now.

Right now CTutorialPage holds its text as a std::string, copied from a page table whose entries carry a const char*. The table ends at the first entry whose text is null. CTutorial::Caption() joins "Tutorial - page ", the page number, " of " and the count into one string. NextButtonText() returns one of two const char* constants as a std::string. The tutorial flow then runs QString::fromStdString on each of these. Once a string is assembled or copied this way, nothing can look it up in a translation catalogue. That is why the tutorial stays in English.

I'll switch the page text and the two button constants to UiText built with TORVANE_TEXT("Tutorial", ...), so each keeps its context and source string. Caption becomes a UiMessage: the template "Tutorial - page %1 of %2" plus the two numbers as arguments. Concatenating a translated "page" with " of " would not work, because word order differs between languages. A template with placeholders lets a translator move the numbers around. The view will call Translated() on each value. For tests and any English-only consumer, UiMessage offers English(), which should produce the same text as the old concatenation.

The table's end marker changes too. Without a const char*, the loop in LoadTutorial stops at the entry whose text.source is null, and the comments in the header now say "an entry without a text". An end entry written as {{}, nullptr, false} must default-initialise source to null. I should check that UiText's default gives exactly that. The header also stops including <string>; the implementation file includes it itself for std::to_string.

In the test, the per-page checks read text.source into a std::string, so the newline and trailing-character checks work as before. ends_with and find wrap source in std::string. Caption comparisons use English(). NextButtonText is compared with EXPECT_STREQ on source, since source is a raw pointer and EXPECT_EQ would compare addresses. The test that fills 25 pages now builds entries with {"Tutorial", "page"} and still expects the load to stop at 20. The tests should pin down that English output is unchanged. That covers "page 1 of 10" at the start and "page 10 of 10" after overshooting, "Done" on the last page, and going back to "Next page --->" after Previous. The limit of 20 pages must still hold, and the empty tutorial must not misbehave.

The tutorial flow has to change with this, using Translated() for the caption, the page text and the button. It is also a good moment to wrap its warning box in tr(). Any other code that reads page->text or Caption() as a std::string probably needs a look too.